The telemetry tests share global live values (the eight servo channels, TX voltage, condition, RSSI, external and RX voltage). Each test resets them by hand at its very end. When a comparison fails, the test returns early, the reset never runs, and stale values leak into later tests and cause misleading follow-on failures. After every test, success or failure, the globals should be back at their neutral values.

Right now the data-driven servo test sets liveServo1 back to 1000 after its last QCOMPARE. servoDisplayWritesEveryChannel loops over its servos and resets liveTxVolt after its checks. receiverAndCondition zeroes liveCond, liveRssi, liveExtVolt and liveRxVolt as its final statement. QCOMPARE returns from the test function on mismatch, so all of these resets are skipped exactly when a test goes wrong. The end-to-end test has the same pattern with liveCond. The fix is Qt Test's cleanup() slot, which runs after every test function and every data row whether or not the test passed.

I'm adding one cleanup() to the telemetry test that sets all eight servo globals to 1000 and zeroes liveTxVolt, liveCond, liveRssi, liveExtVolt and liveRxVolt. This resets everything each time, not just what a given test touched, so a new test can't forget a variable. The end-to-end test gets its own cleanup() for liveCond alongside its existing init(), and its inline reset goes away. Resetting in init() would also work, but cleanup() keeps the "leave things neutral" contract where the dirtying happens. The neutral values match what the inline resets used before.